Saving a degree's setting (cycle start, slot positions, mouse mode and so on) reports nothing today. The environment's Salva_Parametro takes only the degree, and which setting is meant travels separately in the archive's Codice_Modifica string. When the archive refuses a write, the tool code cannot tell, and the user gets no message or only a fixed one. Each save should name its setting directly and come back with success or a reason that can be shown. Save results should no longer be silently dropped. The benchmark file's test doubles must still build and run against the revised interfaces.

In this benchmark file, the fake environment overrides Salva_Parametro(int) as a no-op. The loaders caricaTabellaPiena and caricaTestiDistanze call disegno::Salva_Linea, Salva_Testo and Salva_Distanza and ignore what they return. The AmbienteStrumenti interface is moving to Salva_Parametro(archivio::Codice_Modifica, int, QString &), which returns bool. The letter that used to sit in the archive state becomes an explicit argument of that enum type. Salva_Linea, Salva_Distanza and Salva_Testo there are gaining [[nodiscard]]. So the override here has to take the new signature. It should return true, because the benchmark measures loading and drawing, not refused writes.

The disegno save calls here only fill the archive before the timed part, a full table of lines, texts and distances. They are probably marked [[nodiscard]] too, or will be. Checking each result in this file would add noise, and a failure there would only skew the setup, not what the median measures. So I cast them to void to show the result is dropped on purpose. Asserting on them is the alternative, but that belongs in the functional tests, which do record codes and errors. The fake controls also drop their Text_Last override. The other controls double drops it as well, so ControlliGrafici probably loses that member. I still need to confirm that before the build.

Beyond this file, every implementer and caller has to follow. StrumentiFinestra forwards the code and error to its services, and the window's cycle code reports the reason. After the RT merge, only the first refused degree is kept and shown once, and a refused panel move puts Conf_Grafici back. For the benchmark, the check is that it compiles with no discarded-result warnings and that its measured numbers are unchanged.